Reading a text file goes wrong in several ways. A UTF-16 file, little- or big-endian, does not come back as UTF-8 text, and the wide-string reader decodes its raw bytes as if they were UTF-8. A settings file with the UTF-8 mark and one bad byte is read as empty, so every setting in it is lost. Deleting a file by a relative name can miss the file that the existence check found. Comparing with a pipe or a device reads from it. Files should read as text whatever their encoding, keeping every readable part, and these operations should act on the file the user means.

Today ReadStringFromFile calls ReadContents, which reports the detected charset, but the code only acts on that charset for UTF-8. A UTF-8 file that is not valid UTF-8 is emptied. A UTF-16 file is left in its UTF-16 byte form, which the rest of the program treats as UTF-8 and so misreads. ReadWideStringFromFile has the same fault: it calls ReadContents directly and runs Utf8ToWide on whatever bytes come back. The three-argument overload exists so the settings file can learn it was malformed, but the result is still an empty text. The loader then keeps a .bad copy and warns only when it saves, after the user's values are already gone.

My plan has two reading paths. In the first, ReadStringFromFile converts either UTF-16 byte order to UTF-8 through Utf16BytesToUtf8. If that decode reports damage, it raises the new UndecodableText warning, once for the file. I keep the old behaviour of emptying a marked file that is not UTF-8, because callers may rely on it. ReadWideStringFromFile then goes through ReadStringFromFile, so a UTF-16 file reaches Utf8ToWide as real UTF-8. The second path is ReadTextFromFile, which replaces the Malformed overload. It keeps everything it can: UTF-16 goes through the same decoder, and every other charset is checked as UTF-8, with bad bytes replaced by U+FFFD through ReplaceInvalidUtf8. It sets Damaged and reports nothing itself, so the settings loader can write its own message at load time, naming the .bad copy it will keep. I prefer a separate function to a flag on ReadStringFromFile, because the two contracts are different: one gives an empty text, the other gives repaired text. Callers of the old overload need updating. The settings loader is one, and any others still need a look.

DeleteFileEx passes Name to RemoveFile unexpanded. FileExistsEx, however, resolves a relative name against the program's folder. A check followed by a delete can therefore act on two different files. Wrapping the name in ExpandDir makes both calls act on the same file.

SameDataInFile opens whatever exists under the name and reads it. For a FIFO or a device, that read can block or consume data that belongs to someone else, and a "same" answer would skip a write that TFile::Open now refuses anyway. If NotRegularFile(ExpandDir(Name)) is nonzero, I return false, so the write goes ahead and reports its own error.

Edge cases for the decoder are an odd trailing byte and unpaired surrogates; both should set Damaged. A plain ANSI file that is not valid UTF-8 now comes out of ReadTextFromFile with replacement characters rather than as its raw bytes. Tests should cover these cases:
- UTF-16LE and UTF-16BE files read as UTF-8 through ReadStringFromFile and ReadWideStringFromFile.
- A damaged UTF-16 file gives exactly one warning.
- ReadTextFromFile keeps the valid parts, sets Damaged and reports nothing.
- A marked but malformed UTF-8 file still reads as empty through ReadStringFromFile.
- DeleteFileEx with a relative name removes the file in the program's folder.
- SameDataInFile returns false for a directory or FIFO without reading it.